When a file cannot be opened for a reason the program does not recognise, the message only says "the system reports error" and a bare number. Users can do nothing with a raw error code. The message should give the operating system's own description of the error, on both Windows and Linux. That way someone reading it can see what went wrong without looking the number up.

Today `faultReason` handles the faults it knows, such as the file being in use, with fixed sentences. Anything that falls through to `FileFault::Other` becomes "the system reports error N", where N is errno on Linux or GetLastError on Windows. The number is already captured in `systemError`, so what is missing is only a way to turn it into words. That lookup depends on the platform, so it belongs next to the existing per-platform file code, such as `ReadOnlyFile` and `folderOfExists`, behind one declaration in the shared header. On Linux, `strerror` is enough.

On Windows I ask `FormatMessageW` for the system text. I let it allocate the buffer and free it with `LocalFree`. The message usually ends with a full stop and a CR/LF, so I strip trailing CR, LF, spaces and dots to keep it free of a final full stop on both platforms. I convert the result to UTF-8 with `WideCharToMultiByte`, because the rest of the program works in UTF-8. If the system has no text for the code, the string comes back empty, and I fall back to "error N" so the number is not lost in that case. A test on each platform should check that a known code gives non-empty text without a trailing full stop.